The NE trees, the cabinet grid and the cabinet list loading still hang off the store-level desktop object. The NE and tile wizards reach into it for trees and cabinets, and the tests fake all this through one catch-all host. Store and UI are therefore tangled: wizards and pages cannot be built or tested with only the view state they need. The wizards should get the shared tree and tile-list state explicitly, and reloading the cabinet list should go through the owning view. Wizard behaviour must not change: cabinet choice, new-cabinet naming, and same-named cabinets told apart by id.

Today the wizards are built from the desktop alone. `TNEWizard` and `TTileWizard` take `Desk()`, and the fixture registers their trees with `SetNETree(Desk(), kNEWizardTree, ...)`, so the table of NE tree widgets lives on the store object. Loading cabinets is a free function, `LoadCabinetList(Desk(), restoreOnly)`. The test fixture keeps a `host` that records tabs in `host.tabs` and offers `host.ClearCabinetTabs()`. The desktop object holds both data and widgets, and the wizard tests depend on that mix.

The need is to move the UI side out of the store. The frame's view set will own the trees and tile lists, created before any page because the pages and wizards depend on it. That object goes to the cabinet page, the spill page, the tile commands and both wizards. `SetNETree` then registers a tree with the views, not the desk. Cabinet loading becomes a member of the cabinets object, which also owns `CabGrid` and the tabs. Plain store facts such as `CabinetNames` and `CabinetIds` stay on the desktop, and the tests keep reading them there.

The wizards still need one thing from cabinet handling. When a user creates a cabinet in a wizard, the cabinet list must be reloaded. I could hand the wizard the cabinet page, but that ties a dialog to a particular page. The wizards already talk to their surroundings through `Host` callbacks such as `SwitchView`, `TreePressed` and `PopupNETree`, so a reload callback fits that pattern. In the frame it calls `cabinets_->LoadCabinetList(false)`. In the fixture it calls `Cabinets().LoadCabinetList(false)`. This keeps the wizard unaware of who owns the tabs. While I am wiring the view set, the spill page's `SwitchViewRequested` should also be connected like the others.

There are edge cases in the argument and in ordering. The fixture's base setup loads with `true` (restore only), while the wizard's reload passes `false`. The cabinets tests show that a second load with tabs already in place only re-shows the current cabinet. So the test that adds a cabinet named " My Knowledge Elements" must clear the cabinet tabs before loading again, or the new cabinet would not be picked up. That clear now belongs to the cabinets object, not a test host. Two cabinets both named "Projects" still have to be told apart by id after a reload.

Other files need the same treatment. The UI-level wizard tests look trees up through the new trees accessor instead of `Desk()`. The cabinets tests call `f.Cabinets().LoadCabinetList(...)`, read `f.Tabs()`, and read the grid from the cabinets object. Bench items become plain fixture members filled through a static `AddItem`. `TDeskViewSet` passes the shared views into the page, wizard and tile-command constructors. Any remaining callers of the free loader or of desk-held trees will probably need a look as well.

The tests should pin down behaviour that must survive the move. Without "My Knowledge Elements", the first cabinet in case-insensitive order is chosen: alpha, then Beta, then Zeta. With it present, that cabinet is chosen wherever it sorts. Creating "Foo" through the wizard must append it to the tabs and to `CabinetNames`, select exactly one item, and carry on with the new cabinet's tree. Same-named cabinets must still map to their own ids and children.